In the book-picker dialog, and in similar picker dialogs, the grid only accepts a choice by double-click. Pressing Return on the selected row should also confirm it, as it does in other dialogs. Keyboard users should be able to choose a row without reaching for the mouse.

At present TfrmSelBookLd's constructor connects DBGridEh1's doubleClicked signal straight to SpeedButton1Click. That is the only way the grid makes a choice. With the keyboard, a user can move the highlighted row but has no way to confirm it from the grid itself. The same hand-wired double-click shows up in the publisher and book-type picker dialogs, so the fix belongs in one shared place. Patching each dialog's key handling separately would repeat the logic.

I'm routing the grid through a dlgkit helper that takes the view and the action, and fires the action on double-click or on Return. That means including shell/DlgKit.h here. The callback stays exactly SpeedButton1Click, so the mouse path works as before. I still need to check how the helper interacts with any default button in the dialog, so Return doesn't both pick the row and trigger another button. A test should check that Return on a selected row invokes SpeedButton1Click once, and that double-click still does.